The lap entry dialog is typed blind, and the tests drive it by typing keys at whatever widget has the focus. The typing helper only knows Tab and plain characters. Tests cannot press Enter, so the new Enter-moves-to-next-field behaviour goes unverified.

Today typeAtFocus walks the key string and sends each character to the widget that has the focus at that moment. It maps '\t' to Key_Tab and turns everything else into a keyClick of the character's Latin-1 value. A '\n' would therefore arrive as a raw character code instead of Return, and the line edit's event filter probably would not see it as Qt::Key_Return. The dialog now treats Enter in a field like Tab and ends on "Speichern". Tests need to type sequences like "12\n3\n" the way a user would. The natural fix is to map '\n' to Qt::Key_Return alongside the Tab case. Adding a separate helper would split the way tests describe keystrokes.

Focus is still looked up for each key, so after Return moves the focus, the next digit lands in the next field. Tests should pin down a few things. Enter in a field never saves. Enter on the last field puts the focus on the save button. A further Enter there presses it. Non-digits beep and are refused, except the decimal comma in the total in kilometres.